When an operator presses Stop and then Start on the station, every slot forgets where it was. Each slot numbers its boards from 1 again. A board it has already programmed, still sitting in its fixture, gets programmed a second time as though it were new. That produces a duplicate programming session and a duplicate pass count. After a restart, each slot should carry on its board numbering from its last board. It should also wait for a finished board to be taken out instead of programming it again.

Today Station::Start builds one SlotRun per job slot, passing only the shared setup and the JobSlot. SlotRun::Serve always begins its loop at board 1 and goes straight to ProgramBoard. The SlotRuns are thrown away across a stop. So nothing survives a Stop/Start except the Station itself, and the slot has no way to know that its previous board was PASS and is still in the fixture. Because the runs are recreated, the memory has to live in Station. I'll keep a per-slot place, made of the last board number and whether that board is still in. It is sized from job.slots in the constructor so indices match slot numbers. At Start each SlotRun gets a copy by value. That is simpler than sharing mutable state with a worker thread, and a copy is all a run needs at its beginning.

Station updates the place from the queued signals it already receives. These are handled on Station's thread, so no locking is needed. On BoardDone the place records outcome.board as lastBoard, and boardIn is true unless the result was Interrupted. A board cut short by Stop was not finished, so it should be programmed again. On a Changed activity whose state is WaitingForBoard, boardIn goes false, because the slot has seen the fixture empty. The lambdas capture a reference into the vector, which is fine since places_ never resizes after construction.

In SlotRun::Serve, if boardIn is set the slot first waits for removal, probably through AwaitRemoval, and returns if that reports a stop. Numbering then starts at lastBoard + 1. A test should run a simulated fixture with two boards and a slow take-out. It should stop once while the slot is waiting for a board and again while the slot is asking for the board to be taken out. The pass count must stay at 2, board 2 must be named, and the fixture must log exactly two good sessions.